The steam-cured final strength and the flexural and tensile answers ("14", "14_1_1", "14_2_1") take the edition's correction of the final data as a function to call. Yet editions differ only in their table of strength classes, not in how the correction works. So every caller has to pick a function that agrees with the edition's classes, and nothing ensures the two match. I want these answers to receive just the edition's classes and apply one shared correction with them. The final strengths each edition produces today must not change.

Today `risposta14`, under steam curing, hands `rules::CorreggiDatiFinali` itself to `calcolaRckFinale` as a callback. `calcolaFlessionedashell` takes a `rules::Correzione` and forwards it to `rckFinaleFlessioneVapore`. `risposta14_2_1` computes `rckFinale` from the curve at `ACRiferimento` and then calls the correction it was given. The curve lookup `rckFinaleDallaCurva` is also parameterised by a function pointer, `rules::tronca`, for how the air-entrainment reduction is cut. The formwork answers in `risposta15` work the same way: they pull `correggiDatiFinali`, `convRFck` and `arrotondaConcem` off the edition as separate callables.

The cause is that behaviour which depends only on data, the class table, is expressed as a set of functions. Those functions have to be kept consistent by hand. I could keep the callbacks and have each edition bind its classes into them. But then callers would still carry functions that could drift from the classes. Passing a `const` reference to the edition's classes, and calling one `CorreggiDatiFinali` that takes them, leaves a single implementation and one thing for an edition to supply. The curve's cutting rule has only two cases, truncate or round, so a small enumeration reads better than an arbitrary `double (*)(double)`. I will use it at every call site, including `risposta15_x_x_n`, which rounds, while the other paths truncate.

The signatures of `calcolaFlessionedashell` and `risposta14_2_1` change, and the comments in the header must say "class rounding with the edition's classes" rather than describe an edition-specific correction. Whoever registers these answers per edition will probably need to pass that edition's classes in place of a function. `risposta15` changes the same way, and so do `rckCuboDellaClasse` and `calcolaRckFinale` in the rules.

The tests should show that results do not move. The steam-cured final strength is still 49 with the default design and 34 once `ACRcksel` is 0.5. The steam-cured flexural figure keeps `ACRiferimento` at 0.55 with each case's expected class. The curve strength at the governing ratio is unchanged under truncation. These tests now pass the default classes instead of the correction function.